When a line begins with a file's icon, Tesseract sometimes reads the icon as a short non-ASCII mark plus a letter ("»s 800px-…"). Today that junk stays at the front of the cleaned text. It should be dropped when Tesseract is unsure of it, and real words must stay.

Today cleanedReading drops a leading word only in one case. The word must be a single letter or digit, with confidence under kGlyphConfidence, and the next word must have confidence of kWordConfidence or more. So "»s" survives: it has two characters and one of them is not a letter. The noise rule does not catch it either, since the line as a whole is mostly letters. To cover it I add a second branch for a first word of at most two characters. That word must contain a codepoint at or above 0x80 that isLetterOrDigit rejects, and its confidence must be under kGlyphConfidence. I walk the word with utf8CharAt to check each character.

I keep it narrow on purpose. Plain ASCII ("as"), accented letters ("ét"), three-character words ("»ab") and words at confidence 70 must all stay. This branch also does not look at the next word's confidence, because in the example that word is only 77. The header comment needs the new case, and tests should pin each of these boundaries.